Deleting entries from an archive that carries bytes in front of it, such as a shell stub fixed up with `zip -A`, has to leave those leading bytes and every entry that stays exactly as they were. Today that holds for the cases already tested, but not for every pattern of deletion. Removing the first entry, the last one, a middle one, two entries that are not next to each other, or all but one should each keep the prefix and the surviving records unchanged. The result must still pass `unzip -t`. This matters more now that the listing of entries is being reworked.

The listing in ZipContents is moving from a vector of owned ZipDirEntry objects to compact storage. Each entry's header fields go in one record, and its name, extra field and comment go in a shared byte store. An entry is rebuilt as a ZipDirEntry when it is read, and operator[] now returns a copy instead of a reference. Delete and the other update paths depend on that listing to know which entries stay. So I want a test that would catch any drift in names, extra fields or offsets coming back from the rebuilt entries.

As I understand the update code, kept entries probably leave as ranges of neighbouring records, with a gap wherever an entry was dropped. The risky spots are at the ends of those ranges. Dropping e1 puts the gap right after the prefix. Dropping e5 leaves a range that runs up to the central directory. Dropping e2 and e4 splits the survivors into three ranges. Dropping e1 to e4 leaves one entry, and every byte before it must go except the prefix. Each file gets a different size and fill character, so a range cut in the wrong place cannot hide by matching its neighbour.

For the archive, I write a script stub plus 300 padding bytes before a plain five-entry zip and run `zip -qA` so the offsets take the prefix into account. For each deletion set I copy that base, call Delete with FSpecArgs set to the names, and check the following: SuccessCnt equals the number asked for, the first prefix-length bytes are unchanged, the entry count drops by exactly that many, and each survivor's raw local and central records equal the ones in the base. Last, `unzip -tq` has to succeed.

I use rawEntries the same way the existing byte-identical test does. How it treats the local-header offset in the central record, which must change when entries move, still needs a look before I trust the central comparison. A SCOPED_TRACE naming the first dropped file and how many others go with it keeps failures in the loop easy to tell apart.